Readers, especially keyboard and screen-reader users, can't tell which key picks which choice, because choice labels show only the caption. Each choice should show its key number before the caption, and the reader should be able to hide the numbers in settings. Tests that check the caption itself must keep passing.

Choice labels are ClickLabels whose text() is exactly the choice caption. Tests such as ChoiceCaptionShownAsWritten and HugePageIsAllThere compare text() against the caption, including the truncated 511-character form with an ellipsis. Once a label can show "1. " before the caption, text() no longer equals the caption. So the label needs to keep the caption apart from what it displays, and these comparisons should read the caption. The width check in ChoiceCaptionShownAsWritten still measures against the caption's advance. That stays valid, since the numbered text is only longer.

I'll read the caption through a Caption() accessor and keep text() for what is displayed. The alternative is to strip the prefix in every test, which is brittle and depends on the setting. Tests must pin down three things. With numbers on, text() is "1. " plus Caption(). After the reader turns ChoiceNumbers off, text() equals Caption(). Accessible names include the number as well.